Constant loads (ldc, ldc_w, ldc2_w) must keep giving the same result and the same error line whatever was loaded earlier in the run. Each class image must read its own constant, and a whole run must print and leave the same as the same run in single steps.

The pool-failure cases in the Constants tests each run one load on its own. ldc 2 and ldc 4 fail as non-int entries, ldc2_w 0,3 fails with "expected long or double but got 3", and a too-large number gives the out-of-range line. Nothing checks a failing load that comes after a successful load of the same number. I want the run loop faster, and anything that remembers a value read once would then be a risk. That value could be returned for a load of a different width, for a different number that shares its low bits, or for the same number in another image.

So I add sequences where a good load comes first. ldc 3 and then ldc2_w of 3 must still give the long-or-double error. ldc2_w of 4 and then ldc or ldc_w of 4 must still give the TYPE_INT error naming 5. ldc 3 and then ldc_w of 3+64 must report "out of range in constant pool 67", so a remembered value may not be keyed by the low bits of the number. A second test has #1 in two images, so each image reads its own value after the other's was loaded. The replay harness, which gets a whole-run mode beside single steps, compares their output lines and end state.